The chart class (TGP) has grown into one flat surface. Formula installation calls like SetWFCString, SetWFCFile, SetWFCZY, SaveWfcFile and ReStoreWfc sit right next to view geometry such as scale, left bar, visible count, pane heights (GSH), pane tops, and the time-sharing and volume heights. All of it hangs directly off the chart object, which makes the class hard to read and hard to change. The chart's formula-loading and view/geometry responsibilities should each be reachable as their own coherent part of the chart. Drawing and formula behaviour must stay exactly the same.

Today TGP exposes, at top level, the whole family of pane-formula entry points: LoadWfc, SetWFCFile, SetWFCString, SetWFCZY, the "Cur" variants, SaveWfcFile and ReStoreWfc. Next to them sit the geometry accessors AvailablePaneHeight, GSH, PaneHeightList, PaneTop, FSH, VOLH, OLDWD and OLDHD. The tests also reach for Scale, SetScale, LeftBar, SetLeftBar, OldLeftBar and VisibleCount on the chart itself. These are two unrelated concerns mixed into one header. One is binding formula text to panes. The other is the scrolling, zoom and layout state that decides where things land.

I am splitting them into two owned members: a formula binding and a view state. TGP hands them out by reference through Formulas() and View(). The header gains includes for formula_binding.h and view_state.h. The formula section shrinks to a single accessor returning formulas_, and the geometry accessors move off TGP.

Another option would be to keep thin forwarding methods on TGP so callers don't have to change. I'd rather not. Forwarders would keep the flat surface alive, and the point is to make the grouping visible at call sites. The cost is that every caller has to be updated. Accessors that stay on TGP keep their place: GS, K_Main, Pointer, SetKStyle, SetHigh, SceneOf, ZhouQi, Width and Height. So does RunShownPanes, which still runs the shown panes' indicators and raises OnError on failure.

The main risk is behaviour drift. The view state has to read the same inputs the old code used. One example is AvailablePaneHeight, which was AvailableHeight(height_, FShowTab). The formula binding needs access to the panes and to the error reporting it used before. Whether each moved piece can reach the TGP state it needs, such as the pane list, FShowTab and the data length for LeftBar after a feed, still needs a look as I move it. The behaviour I have to keep includes the following:
- AddAll scrolls to the end.
- After 300 bars on a 1000-wide chart, VisibleCount is 176 and LeftBar is 300 − 176.
- The panes start at 300/150/150 and PaneTop(2) is 450.
- FSH plus VOLH equals 618.
- Pane heights follow the tech-window count.

All of these must come out identically through View().

Beyond the header and its implementation, every caller has to be updated. In this pixel test file that means candles, bar-chart ticks, pane layout, indicator colorstick and linedot, axis grid, robust painting with extreme values, high-line blending, and theme titles. Setup there goes through Formulas().SetWFCString and View().SetScale, and geometry reads go through View().GSH and View().PaneTop. The construction and feed tests and the scene tests need the same treatment. That covers View().Scale, LeftBar, OldLeftBar, VisibleCount, FSH, VOLH and SetLeftBar. Other callers of these methods, such as UI code, probably need the same update and should be found by compiling.

The tests should pin down that nothing moved numerically. Default scale is 5, the pane heights and tops are as above, visible count and left bar match after feeds and at the 10001-bar cap, and FSH plus VOLH is 618. The pixel tests should still find candle bodies, wicks, grid rows and price boxes at the same places. A formula installed through the new path should produce the same scene titles, values and errors. In the robust-painting test, a failure should still show up through GS(1).FErrorString.